The clamp test cases in this suite get only bare numbers as instance names, unlike the other parameterised suites nearby, which now get readable names. I want every instance in this suite to have a proper readable name too. That makes failure reports and test filters easier to follow, and keeps naming consistent across the attribute tests.

Right now the clamp suite is instantiated with a list of ClampCase values and no name generator. GoogleTest therefore falls back to the parameter index, so the runner lists entries ending in a bare number. Its sibling suites now build names from their values, such as "No101" or "Minus1". I could do the same here, but the values include negative numbers, fractions such as 1e-300, NaN and infinity. Test names may hold only letters, digits and underscores, so building them from these values would need fiddly escaping. Two cases with the same integer would also need extra care to stay unique.

So I'll pass a small generic lambda that returns "Case" followed by std::to_string of info.index. The name is always valid and unique, and it still names the test. This needs an include of <string>. Adding or reordering cases shifts the names, just as the default index names do, which is acceptable. The cases and their expectations stay the same. The point to check is that the suite still instantiates and runs every case under the new names.